Home Assistant discovery has three problems. Prefixes such as "lab/bench.1" and "lab/bench_1" map to the same node id, so their entities collide. The board's raw information text is used as the device model, and the program's version is not reported. Outputs and thresholds are still offered as controls even when commands are disabled, and controls announced earlier are never removed. Each prefix should get its own node, the device details should be correct, and no controls should appear without commands.

Today DiscoveryNodeId builds the id as "tq735_" plus the prefix with '/' and '.' both turned into '_'. That mapping can give two prefixes the same id, because a '.', a '/' and a literal '_' all end up as '_'. I will keep '/' mapping to '_' and escape the rest: '-' becomes "--", '.' becomes "-d" and '_' becomes "-u". Then no two prefixes can give the same id, and "lab/bench.1" becomes tq735_lab_bench-d1. Unique ids and topics are built from the node id, so they follow it. Any code that cuts a fixed number of characters off a unique id has to use the node id's length instead.

DiscoveryConfigs takes a new commands flag. Without commands it still returns the switch and number topics, but with empty payloads, so Home Assistant drops any controls it retained from an earlier run. The device block will give "TQ-735" as the model and "TQ-735 project" as the manufacturer. It will report the program's version as sw_version and carry the info text in hw_version. Every caller of DiscoveryConfigs needs a look so it passes the flag. Tests should check the escaped node id, all four device fields, and that running without commands produces the same topics with empty payloads for the controls.